In the paginator tests, when a check inside a shared helper fails (the chain check or the simulated click), the test function keeps running. The later comparisons then fail too, or act on widgets left in a broken state, and they can crash. The report fills with follow-on noise that hides the first real failure. A failure inside one of these helpers should end the current test right there, the same way a failing check written directly in the test body does. The rest of the suite should still run cleanly after it.

Today the paginator tests call helpers such as `verificarCadeia(tela)` and `clicar(widget)` as plain statements. These helpers probably use `QVERIFY`/`QCOMPARE` inside them. In Qt Test those macros only `return` from the function they sit in. So a failure inside `clicar` marks the test as failed, leaves the helper, and hands control back to the test body. `colocacaoEmTempoDeExecucao` then goes on to compare label captions and indexes `bloco2[0]`. If the click never landed, or the chain is already broken, those later lines fail for a reason that is not the real one. At worst they index an empty list and bring down the whole run.

What I need is a way to stop the calling test as soon as a helper has recorded a failure. There are two ways to get it. I could make every helper return a bool and write `if (!clicar(...)) return;` at each call site. Or I could put that pattern in one place. A small macro in its own header, `EXIGIR`, fits better. It can wrap any helper call, check afterwards whether the current test has failed (probably through `QTest::currentTestFailed()`), and return from the enclosing test function if so. That way the helpers do not need to change their signatures. The same macro is probably useful in the other test files that share these helpers, which is why it goes into a header and not into this file. I still need to check that the header exists and that its definition works inside a `void` slot.

Applying it is mechanical but has to be thorough. Every bare `verificarCadeia` and `clicar` call in the paginator tests gets wrapped. That covers the block-advance steps in `colocacaoEmTempoDeExecucao`, `lugaresFixosNaoMudam`, `formaReduzida`, `cliques`, `cursorDasSetas` and `erroNaAlimentacaoTerminaOClique`. In `tresAlgarismosNaoTocamOsSeparadores` the click sits inside a `for` loop. Returning from the middle of that loop is what I want, because there is no point clicking "more" nine more times after the first click failed. The local lambda `verificarLugares` and `passarSobre` are left as they are for now. A return inside the lambda would only leave the lambda, so wrapping its call would need separate thought.

The edge case that worries me most is the early return skipping cleanup written at the end of a test. In `erroNaAlimentacaoTerminaOClique` the previous relator is put back by `fronteira::definirRelator(anterior)` after the click. If the wrapped click fails and the test returns early, that restore never runs. I need to look at how the relator is swapped there and, if needed, move the restore into a scope guard. The same concern is why the related suites get a `cleanup()` slot calling `programa::encerrarTeste()`. State left over by a test that stopped partway is then reset before the next test, instead of depending on the last lines of the body.

Along with this, `TesteRespostaBusca::reativacaoMostraAMesmaPagina` drops its hand-written sequence of turning real warnings on, queueing a Return key press and turning them off again. It uses a helper that reports whether the real warning was closed, checked with `QVERIFY`. Otherwise an early exit in the middle would leave real warnings switched on for later tests.

As for what the tests should pin down, the behaviour they check does not change. The same labels, positions and page numbers are expected. What should hold is that a failing helper produces exactly one reported failure at the point where it went wrong. Nothing after that point in the same test should run. The following tests should start from a clean state.